Top-level windows can have a title but no icon. Applications need to give a window an icon that the default frame draws in the caption and that the desktop shows in the taskbar and window switcher. Setting a 32-bit picture with alpha should do this, and clearing it should remove the icon.

Today the public window API next to GetWindowText and SetWindowText offers no way to attach a picture to a window. The Window record has no field for one, and the Backend interface only has setTitle for desktop-facing decoration. So I need a declaration here, a field on Window holding a shared_ptr to a const Bitmap, and a setIcon method on Backend. HeadlessBackend gets a no-op for it, and SdlBackend wraps the pixels in a surface and hands it to SDL. SetWindowText goes through WM_SETTEXT. I plan a direct call here, because nothing suggests an application needs to intercept the icon.

The window keeps its own copy, so the caller can free its bitmap afterwards. Only the 32-bit format with a fourth alpha byte is accepted. Anything else returns FALSE. A nullptr or empty bitmap clears the icon. The desktop only gets the icon for a top-level window with a native window and a backend. In every accepted case the frame is invalidated so the caption repaints. A test should fill a 16×16 icon with one colour, check that a caption pixel shows it, and check that a plain 24-bit bitmap is refused.